The registry-routine tests, along with the other tests that write a scratch INSTALL.LOG, still use the scratch-folder helper from "winlib/TempDir.h". They also read files back through the old test::ReadText and write them through the old MakeFile. These tests should move to the shared helper in "common/TempDir.h" and use its names, so every test suite relies on one temp-folder helper and its reader.

The RegRoutines tests include "winlib/TempDir.h" and check what ends up in INSTALL.LOG with test::ReadText(log.Path()). One test compares the log to the exact CRLF-separated RegDB records. Another, FailuresAreFalseAndUnlogged, expects the log to be an empty string. The helper now lives in "common/TempDir.h". There the reader is test::ReadFileBytes, and the writer, which the sibling suites call, is Write rather than MakeFile. I switch the include and both reads in this file. The same rename is needed in the add-in, shell registration, install log and IDE manager tests, so none of them points at the old header.

I keep the expected strings as they are. The assertions depend on the log coming back byte for byte, with \r\n intact. The name ReadFileBytes suggests it does no newline translation, but I should still confirm it returns the raw contents. I should also confirm it gives an empty string for an empty file, because the failure test relies on that. Apart from those checks, the tests keep asserting the same log records and the same empty log after failed writes.